When the command-line archive tools are given a file the zip component refuses as a whole, stderr says nothing useful. Such files include a non-archive, a 64-bit archive, a non-last part of a set, or entries that overlap. The component's message only goes where the tool's messages go, so a script that keeps only errors cannot learn why. The refusal should appear on standard error: one line, the archive named, the reason given. The tool should also report that the archive was not listed.

Today this header only checks that the archive exists and can be opened as a regular file without blocking. After that, a tool such as ziplist calls SetZipFilename and later infers failure from an empty ZipFilename. The component's refusal text lands in the OnMessage stream, and nothing reaches stderr. I want one shared helper that the tools call in place of SetZipFilename. It names the path to the component, and if ZipFilename comes back empty for a non-empty path, it writes "<tool>: the archive <path> is refused: <reason>" to stderr and returns false.

LastMessage can span lines, so I fold newlines to spaces. I pass both the path and the reason through plat::text::EscapeControls so that control bytes cannot break the single line. I write with fwrite of one prepared string rather than several prints. An empty path is not treated as a refusal.

ziplist should use the returned value for its exit status. It also needs its own check for an empty file, since the component accepts one as a new archive. The extract/test tool probably wants the same helper. Tests should pin down the stderr line, the exit status 1, and that the file is left untouched.